A book's location is carried around as a single text string. File-name bytes that are not valid UTF-8 are smuggled into it as special escape characters, and an archive member is glued onto the archive's path. Every caller has to split that string apart and convert it back, which makes names that are not UTF-8 and books inside archives fragile to open, remember and reopen. The location should keep the file's own bytes and the archive entry separately from start to finish. Opening, the remembered last book, command-line arguments and the shown name should then all agree, including for Cyrillic cp1251 file names and zip members.

Today `openBook` takes a `QString`. It runs `splitArchivedPath` on the bytes from `pathBytes` to find an archive entry, makes the archive or plain file absolute, and opens `BookFile` on the bytes again. It then rebuilds `book.path` through `bookInArchive`, and `fileNameOf` derives the name through `GetFileName`, `pathFromBytes` and `readablePath`. So a single location is encoded and decoded several times on one open. The cause is the representation itself: raw bytes hidden as U+DC80–U+DCFF characters in a QString, plus an entry that exists only as a joined string. The frame code, the settings code and the tests each repeat the same `pathFromBytes`/`pathBytes`/`archivedPath` dance.

I could patch more helpers around the escape scheme, but the code already tells me the real shape: a file as `std::string` bytes and an entry as `std::string`. That is exactly what `readFormattedBook(opened, entry)` and `BookFile` want. So `openBook` takes a `BookLocation`. It stores `absoluteLocation(location)` in `book.location` (a relative path still becomes absolute so the book can be reopened from anywhere), opens `book.location.file`, passes `book.location.entry`, and gets its name from `shownName`. Because the location is kept whole, there is no separate path to rebuild. An empty entry still means a plain file.

Everything else has to follow. `frmMain::OpenBook` takes the location, and after the archive prompt it reopens with `{sBookName.file, chosen name}`. The entry names for the prompt come from `shownBytes`. The escape helpers give way to a readable-part function that uses UTF-8 when the bytes are valid and otherwise reads them as Windows-1251. Callers outside this file probably still need a look. Tests should pin down that the remembered setting for a zip member reads `"zip:" + zip + "#kniga-cp1251.txt"`, that a cp1251 name chosen through the dialog resolves to its raw bytes, and that raw argv bytes open correctly. A saved location should also come back absolute.